When a futures session ends with bracket orders still queued, the queue reports them as not placed, and the client treats that as a real failure. It drops the entry's bracket or raises a false unprotected alarm on the leg. These orders should stay untouched in the brackets file so that the next start deals with them properly.

Today DoCommandResult in the Binance trader client takes any futures order result whose Outcome is tocRefused or tocNotPlaced, for an order FBracketBook knows, and treats it as a real refusal. It calls EntryRefused, which takes the bracket away with a failed entry, and it passes OnLegRefused to CarryOut, which marks a refused leg as an alarm. The case where the command queue simply ended with the session before sending the order also comes through as tocNotPlaced, carrying the message "not sent: the session ended". That case is handled the same way, so a clean shutdown can remove brackets or mark legs UNPROTECTED, and the new Brackets tab would then show a false alarm read from the file.

My fix is an early return for that exact message, placed before EntryRefused. The book entry then stays as the file holds it. On the next start the order is found never placed: an entry's bracket is dropped, and a leg is placed again. I could add a separate outcome kind instead, but that would touch the queue and other callers. Matching on the message keeps the change local. The catch is that the match depends on the exact string, so the wording the queue produces still needs a look. A test should end a session with a bracket leg still queued, check that no alarm is set and the bracket stays in the book, and check that a genuine refusal still raises the alarm.